The result box becomes very costly when a draw produces thousands of winners. That output is one line of hundreds of thousands of characters, and laying it out whole takes tens of megabytes. The box should stay cheap for such output while keeping its current behaviour. Short lines stay centred, long lines never wrap and can be scrolled to their very end, and the user can still select any part of the text and copy it.

The result box is a QTextEdit today. The test reaches into its document, taking the first block's layout and asking lineAt(0).cursorToX(0), to check that a short line is centred. For the 2,000-winner case it only checks that the horizontal scroll bar's maximum covers roughly the line's width. The cost comes from QTextDocument laying out the whole single line at once. So I'm replacing the box with a QAbstractScrollArea subclass. It measures each line in short pieces and lays out only the pieces in view. That is cheaper than tuning QTextEdit, which has no way to lay out part of a line.

With no document any more, the test can't use QTextBlock or QTextLayout. It will use the box's own pointOf(position) instead, which gives the caret's x and y in viewport coordinates. The check that the box is read-only goes away, because a scroll area has no isReadOnly(). The new test should also pin down the far end. After setting the scroll bar to its maximum, the caret after the last character should sit within 20 pixels of the viewport's right edge and not beyond it. That catches piece widths that don't add up, or a scroll range that is off.

The benchmark should gain a step that scrolls to the middle and repaints, to time drawing only the pieces in view. Its comment about first-time layout memory also needs rewording.